Font sizes and screen positions for activity files are written out as bare literals in several places. Examples are the passage font (Arial 24 bold), the heading font, the question and answer fonts, the topic entry size and the row of screen buttons at 7920. The same facts are repeated across the planner, the screens and the labelling code, so one can change while its copies do not. Each fact should be declared once, by the code that owns it. The layout checks should rely on those shared declarations.

The activityfiles header keeps the client size and margin, and it also holds kButtonsTop = 7920, with a comment saying the engines place the buttons themselves. The labelling buttons repeat 7920 in each design. The planner builds {"Arial", 24, true} inline and also starts its fitting loop at 24. The drag screen rebuilds the passage and heading fonts from bare names and sizes. The question fonts come from kTimes calls and literal Tahoma specs. I will move the button row into the labelling code, since that code draws Exit, Start Again and Check Score. The labelling buttons will use it, and a static_assert will check that the score sits above it. kStatement is probably unused by now, so I will remove it.

In this header I will add kPassageFont as the largest passage size, plus a small constexpr helper that returns the same face at another size. That lets the screens keep a face and change only its points, without writing "Arial" and true a second time. The planner's fitting loop must start at kPassageFont.points, and smallestReadablePoints must take that same spec, so the range stays the same. The question and answer fonts and the topic size will probably live with their own screens. A test should check that the laid-out passage, headings and buttons match the earlier layout.